The simulated Mac's example desktop points its screens at a desktop picture that does not exist in the simulated home, so the wallpaper service has no real image to load. A desktop file should be able to bring its own files into the home under a "files" key. Each entry gives a "path" in the home and a "from" relative to the desktop file. Such a file is copied only when nothing lies at that path yet, so a kept home keeps its own. The example desktop should use this to ship a real, decodable desktop picture that the main screen reports.

Right now the example desktop's first screen names /System/Library/CoreServices/DefaultDesktop.heic as its picture. Nothing puts a file there in the simulated home, so the display reports a path that the wallpaper service cannot decode. The desktop file describes screens, preferences and the Dock, but it has no way to provide real file contents. I want a small "files" list whose entries each map a home path to a source file that sits beside the desktop file. I then point the example's screen at "/Library/Desktop Pictures/Evening Hills.jpg" and ship that JPEG with the example.

Two rules shape the feature. The first is about overwriting. A home folder can be kept between runs, and the Dock work already lets an existing preference file stand as the user's state. A brought file should follow the same rule: it is copied only when the target is missing, and otherwise the existing file wins. The second is about where the source may live. "from" has to stay relative to the desktop file. An absolute source like /etc/passwd should fail at decode time with a message naming the key, "Desktop.files[0].from: expected a path relative to the desktop file", in the same style as the other desktop errors. For "path", the test treats both the "~/" and "/" forms as landing inside the simulated home, the same way the screen picture path resolves.

A source that is named correctly but does not exist should fail the whole load. The message should lead with the desktop file's name and the key, then the full source path and "is missing". Skipping it quietly would leave a screen pointing at nothing, which is the problem I am fixing. The displays test for the example also has to change, because its expected picture path moves to the new file.

The tests should pin down several things. In the example desktop, the main screen's desktopImageURL equals home / "Library/Desktop Pictures/Evening Hills.jpg", loadImage decodes that file, and the log stays empty. A dedicated test copies into a missing "~/Pictures/a.jpg" and leaves a pre-written "/Library/b.jpg" reading "kept". It also checks the missing-source error text and the decode error for an absolute source.